The visibility test runs a full line-of-sight intersection for every tested point, even on a sphere where the answer is usually obvious. For a point facing the eye, the line leaves the sphere at the point itself and meets it again only behind it. Such points should be judged visible without the intersection work. The answers must stay exactly as they are now; only the cost should drop. The depth bound used in that judgement should also be cheaper to compute.

Today `hides` always calls `intersectLocated` and then walks the hits, even when the surface could prove the line is clear. I want a per-surface check, false by default, that `hides` consults before intersecting, and only when `isTested` holds, because only then is the point the surface's own. The sphere can answer it in double precision from the quadratic. When B > 0 and the discriminant is positive, one root is the point itself and the other root lies behind it. The fast path may say "clear" only under two conditions. First, the own hit must fall within the `OwnHits` reach that `intersectFrom` uses to drop it, which needs a `reach()` accessor. Second, the far hit's depth must settle as `NotInFront`. Anything uncertain returns false and falls through to the old path, so results do not change.

That second condition goes through `settleHitDepth`, which is now on a hot path. It currently forms all four quotients and takes min and max. When w's range is wholly negative, I flip the signs of both z and w, since z/w = (-z)/(-w). After that I require wLo > 0, so w straddling zero or being NaN still gives `Unsettled`. With w positive, z/w grows with z. It shrinks with w when z ≥ 0 and grows with w when z < 0. So two divisions, each picking the right w, give the same bounds. Tests should cover `settleHitDepth` against the four-quotient result for w ranges that are positive, negative, and straddling zero, with z ranges of both signs. For spheres, `hides` should give identical results with and without the shortcut, for points facing toward and away from the eye. They should also cover eyes at w = 0 and the untested (`isTested` false) case.